The per-microsecond memory service for the CPC ASIC is an out-of-line call in the shared step, so every bus cycle pays full call overhead even for plain RAM/ROM reads. I want that hot path inlinable in the header while behaviour stays identical.

Right now asicCPC::serviceMemory lives in the .cpp. It returns early unless cpu->mreq is set. On a read it serves the byte from readPages[address >> 14], or falls back to mRead when that block is null. On a write it sends page 1 to mWrite if pageMapped(), and otherwise stores into mem->page. The shared step calls it once per microsecond, and because it is out-of-line none of that can be inlined.

I'll move serviceMemory into the header as an inline member and keep only the common read path inline. Writes go to a new out-of-line writeMemory(address), which holds the register-page check. mRead stays out-of-line as well. The header then needs z80cpu.h and an extern declaration of cpu. I should confirm that cpu is defined exactly once elsewhere. A test should pin down three cases: reads through mapped blocks, reads through the mRead fallback, and writes to page 1 both with and without pageMapped().